Clicking in the text puts the cursor on the wrong side of a character. The split between "before" and "after" is not at the middle of the glyph, and it ignores the small gap between the gutter and the text, so clicks near the middle of a letter land unpredictably. Separately, smooth scrolling in very long files, such as jumping to the end of tens of thousands of lines, can fail to finish: the view keeps asking for frames and never settles exactly on its target. A click should go to the nearest character boundary, and every scroll should end exactly on its target after a bounded number of frames.

CellAtPixel computes the column as ceil(px / charWidth - 0.6). With 8-pixel columns, pixel 12 gives column 1 and pixel 13 gives column 2, so the cut sits about 60% into a character. The function also measures from the text area's origin, while the text is actually drawn a couple of pixels right of the gutter. I'll name that offset as a 2-pixel constant in this header so the renderer and the hit test agree on it. The column then becomes floor((px - margin) / charWidth + 0.5): the left half of a glyph goes before it, the middle and beyond go after it. Pixels inside the margin still round to column 0.

The scrolling problem is precision. Positions and targets are floats. At a target like 50000 × 17 - 100, a float near that magnitude cannot absorb a small per-frame step, so position + step can equal position. The step never passes the target, so the clamp in the step helper never fires, and the scroll keeps returning true forever. Loosening closeEnough would only move the threshold, and a large enough document would hit the problem again. The fix has two parts. All positions and targets in these layout functions become double. The step helper also treats a nonzero step that fails to change the position as arrival and returns the target. That guarantees termination at any distance and frame rate, and the scroll always ends exactly on the target. The rate stays float because it is a setting, not a position.

Most declarations here change type: CellAtPixel, TextYOfMouse, VerticalTargetForCursor, HorizontalTargetForCursor, ClampVerticalTarget, and both SmoothScroll functions, which now take double*. The view's stored scroll positions probably have to become double as well, and the intermediate arithmetic in the target functions should be done in double. Any caller passing a float* still needs a look.

Tests should check the click columns at margin offsets on both sides of a glyph's middle. The existing scroll tests move to double. A parameterised test should scroll a long distance with short frames on both axes, and assert three things: it finishes under a frame cap, the result equals the target exactly, and one more call returns false.